When adding a disk from a folder, the add-disk dialog treats a catalogued virtual disk as the same disk even when it was made from a different folder of the same file system. Those folders share serial, label and capacity, so the wrong entry gets offered for update. Other problems in the same dialog need fixing too.

- Fixed drives can be "ejected".
- A drive can get a shortcut letter that its caption does not show.
- The disk-info button is offered with no properties dialog behind it.
- Choosing a folder requires picking a drive first.

Only a virtual disk for the same folder should match.

Today IsDiskCandidate compares serial, volume label and media type, and it requires the virtual flag to agree with the query. For a virtual disk it only checks that the chosen folder exists. Two folders on one partition are identical on every one of those fields, so cataloguing "photos" and then adding "music" makes the photos entry a candidate. The fix is to also require that the disk's stored VirtualRoot and the chosen folder are the same. I compare them with the existing SameVirtualRoot rather than a raw string compare, so trailing-slash and spelling differences don't break the match. The header comment needs to say this. The test should use two real folders under one temp dir and expect "music" to be rejected while "photos" still matches with capacity ignored.

While in the header, I add two small helpers the dialog needs. MediaCanBeEjected is false for hard disks, network drives, RAM disks and types outside 0–15; it drives the eject checkbox's enabled state. VirtualDiskName gives the initial disk name, which is the folder's own name, or the whole path for the root, where dirName is empty. AssignDriveShortcuts currently falls back to any free letter or digit. A key the caption doesn't show reads as a drive letter, so I drop that fallback, leave the key null, and update the comment. The tooltip no longer needs to append the key, since it is underlined in the caption.